Setting a custom icon can go wrong in several ways. A fork that holds the icon's ID twice keeps a stale copy. A read-only resource map gives a vague failure. A failed store can leave the item with a new empty fork or with changed Finder flags. I want setting the icon to be all-or-nothing, and the header should state these promises.

The declaration of SetItemCustomIcon in this header says that the item's other resources and flags are kept and that an item without a fork gets one. The implementation removes a single Get1Resource hit before adding. A map holding -16455 twice therefore still has an old copy, which would refuse the new icon. It also opens the fork for writing without checking the map's mapReadOnly attribute. It creates a fork up front and probably does not take it away when the later add fails. I want the comment to promise the behaviour I am about to build: every icon of the ID is replaced, addResFailed is returned for a read-only map, a fork made for the call is removed if the icon cannot be stored, the fork is untouched on failure, and kHasCustomIcon is set last.

In the implementation, OpenForWriting reports through a new out-parameter whether it created the fork, so cleanup can undo that. Removal loops until resNotFound. The read-only check comes before any change, so nothing is written, and the Finder info is read up front so a flag failure changes nothing. In the command's Describe, addResFailed, rmvResFailed and dskFulErr get wording. Tests should cover a duplicated ID being replaced by one icon, a read-only map being refused with no change to resources or flags, and a full AppleDouble table giving -34 with no fork left and the label kept.